When the machine moves to another network while the tunnel is up, the app does not restart the tunnel through its own reconnect handling. Instead, OpenVPN is just told to reconnect in place, and the user does not see the tunnel as "Reconnecting". A network change should be handled like an outage: show "Reconnecting", keep the protection in place, and start the tunnel again right away, without the usual retry wait.

Today, when TunnelProtection reports networkChanged, LocalConsole sends SIGUSR1 to the OpenVPN child, and TunnelService calls run->reconnect(). The connection object never hears about it. Its status stays Connected while OpenVPN rebuilds underneath, and none of the retry logic in VPNConnection is involved. I would rather pass the event upward. TunnelConsole gets a networkChanged signal carrying a detail string. LocalConsole forwards the guard's signal to it. The service sends a NetworkChanged D-Bus signal to its owner, and ServiceConsole re-emits it only when it is running and the sender is its runner. With that in place, the reconnect() and signal() helpers and the csignal include are no longer needed.

VPNConnection reacts only when the tunnel was established and its status is Connected or Reconnecting. It calls retryAfterOutage with a new atOnce flag. Normally the wait is reset to firstRetryMs only on the first outage. With atOnce set, the wait becomes 0 even when a retry is already in progress, so a network change during a backoff skips the long wait. The protection stays up, as it does for any outage.

There is one catch. waitToRetry doubles nextRetryMs and caps it with qMin, so a 0 would stay 0 forever and the app would retry in a tight loop. I clamp the next wait with qBound between firstRetryMs and lastRetryMs. Tests should check three things: the first retry after a network change has no wait and the second waits firstRetryMs; a change during a backoff restarts at once; and a change before the tunnel is established, or after a stop, is ignored.